In the sounding window, the layered model in the results table can only have its thicknesses and resistivities edited. A user who wants a different number of layers has to change the layer-count setting and refit from scratch. There is no way to hold a known value fixed during a fit, and no way to ask which is the smallest number of layers that reaches the target RMS.

Wanted:
- Split or delete a layer of the table's model.
- Lock individual resistivities or thicknesses.
- Fit starting from the table's model, with the locked values kept.
- Search for the fewest layers that meet the target.
- Show the thickness uncertainty in the table.
- Warn when the RMS is far below 1, since the model may be fitting noise.

Today the results table has seven columns. Only the thickness and resistivity cells are editable, and a single "± 倍数" column carries the resistivity factor from the layered fit's log10Sd. The thickness standard deviations sit in the same vector at index layers + j and are never shown. The fit panel offers one run button plus the two model buttons. ShowFitStatus puts report.message in the label's tooltip and appends a note only for kFewStartsNote. Nothing in the window touches the model's shape. The session side is gaining a locked vector, per-parameter in ρ-then-h order, along with WithLayerInserted, WithLayerDeleted, WithParameterLocked, IsLocked, a FitStart::kTable start and a fewest-layers run on the runner. The window needs to expose all of these.

For locks, the approach I'm taking is a check box inside the existing thickness and resistivity cells, not a separate lock column. The table already has to fit a 1024-pixel-wide window, and a tick sits naturally next to the value it locks. To support that, SetCell takes an optional locked argument. When the argument is given, the item becomes user-checkable with the matching check state. When it is absent, the flag and any stale CheckStateRole are cleared, so a row that becomes the half-space loses its thickness tick.

A tick toggle arrives through the same itemChanged path as an edit. ResultEdited therefore has to check checkability first and compare the item's state against IsLocked. If the two differ, it applies WithParameterLocked as its own undo step and returns. Otherwise it falls through to parsing the number as before. Without that check, a tick click would be parsed as a value edit.

The thickness factor gets an eighth column, kThicknessFactorColumn. I'm putting it at the end of the enum so the existing column indices don't move. Both factors go through a helper that prints 未定 when jobs::IsResolved says the sd is beyond resolution; a bare huge number would just mislead.

Conductance and transverse resistance are well resolved even when h and ρ are not. That only holds when the fit's context.products has exactly one entry per non-half-space layer, so a product count plus one must equal the layer count. When it does, their factors go into those cells' tooltips rather than into yet more columns.

The new controls are split, delete, fit-from-table and fewest-layers, laid out in a two-by-two grid so the panel stays narrow. The table also gets a context menu that acts on the clicked row, falling back to the last layer when the click is off any row. The buttons act on CurrentLayer(), meaning the current row, or the last layer if no row is current. Split and delete go through Apply with the re-render flag, so each is one undo step, and they refuse to act while the runner is busy. RunFromTable refuses without an edited model and says so in the status bar. All four buttons join the SetBusy list.

ShowFitStatus scans context.notes by prefix for the overfit note, the fewest-layers result and the no-count-reached note, and appends a short Chinese phrase for each. The raw notes are added to the tooltip after the report message.

The test should pin down the following:
- Ticking a resistivity adds exactly one undo step, sets the matching locked flag, and leaves the value unchanged.
- Splitting a layer moves locks below it down and shows the tick in the new row.
- Split and delete undo back to the identical model and locks.
- A fit from the table keeps the table's layer count and the locked resistivity exactly.
- The thickness-factor cell reads ×/÷ or 未定.
- The fit undoes as a single step.